The composed forms' quick check treats every character whose check answers Maybe as a failure. Text that is already in NFC or NFKC therefore takes the full normalization path whenever such a character appears: a Devanagari nukta after a consonant it makes no composite with, an Oriya vowel sign after an ideograph, and so on. Such text is common in some scripts, so this costs time for nothing. The check should pass such characters where it can prove nothing composes or reorders. It must never pass a string that normalization would change.

Today first_failure walks the text with passing_prefix over whole groups and, where a group does not pass at once, one character at a time. A character that stops the scan returns its position as soon as its derived information intersects `fails`, or when its class is lower than the one before it. For the composed forms, Maybe is probably part of what `fails` covers, because the caller falls back to the full algorithm on any failure. That is correct but wasteful. A Maybe character right after a starter it cannot combine with leaves the text exactly as it is.

When is a Maybe character provably harmless? It is harmless if the character just before it passed with class 0, so it is a segment start, and that starter is the first character of no composite. Neither of the two may decompose, since a decomposition could expose a different starter or mark. INFO_FIRST and INFO_DECOMPOSES on the two infos give this in one test. I test the starter's bits before the record lookup, because that is the test that rejects the common case of a letter taking an accent. Conjoining jamo are the exception. They compose by arithmetic, and no leading consonant carries INFO_FIRST, so any V or T jamo must be refused outright. One unsigned range test from V_BASE to the end of the T range does it. Finally the record's quick check for the form must really be 1, Maybe. A No never passes, wherever it stands.

I could put this test inside the one-by-one loop. But that loop is the hot path for every text, and one more branch there slows everything for a rare case. So I move the loop into scan_to_stop, which takes the incoming last_class and the boundary. It keeps the segment start in a local variable and stores it once on exit. first_failure then wraps scan_to_stop in a loop. When the scan stops, it stops for good in these cases: at n, at the very first position of the call (nothing known before it), when the previous character is not a segment start, or when the stop was an order break and not a failure. Otherwise it asks maybe_stays_after. If that says yes, the loop carries the Maybe character's class forward so that canonical order is still checked against what follows, and resumes after it. The boundary is left alone, because a Maybe character starts no segment itself.

The edge cases need care. The starter can be the last character of a group that passing_prefix accepted whole, so I must read text[i - 1] and not rely on the loop's own state. A mark of lower class after the passed Maybe character must still fail, as U+0334 after a nukta does. A Maybe mark at position `first` has no known starter, so it fails. Supplementary characters such as U+110BA have to work too.

Elsewhere, the declaration comment of quick_check_by_records has to say that it counts Maybe as failing and that quick_check_passes may now pass more. The fast-versus-general test can no longer demand equality. It should require that the fast check pass wherever the records pass, and that it never pass a string that the general path changes. The test helper `full` should probably call the general compose and decompose paths, since the fast ones may now rely on this very check.

The new test should pin down several things. Nukta after ka passes, also with a vowel sign after it and after a long run of ka. An Oriya sign after an ideograph passes, and so does U+110BA beyond the BMP. Real composites fail: na plus nukta, U+0B47 plus U+0B3E, e plus acute, U+11099 plus U+110BA, and the jamo pairs. So do an order break, a leading mark, and a No answer.